Every test suite carries its own private helpers for writing a fixture file and reading a file back, and they have drifted apart. Some fail the test on a bad write, some return a bool, one aborts the process. Some return an empty array for a missing file, one returns a sentinel string. The permission helper also lives under settings even though the batch fault tests use it too. I want the profile-file tests to use the one shared set of test-support helpers, so a fixture that cannot be written or read is handled the same way everywhere.

Right now the ProfileFile tests define two helpers in their anonymous namespace. fileBytes opens the file read-only and returns its contents, or an empty QByteArray if it cannot be opened. putFile opens with WriteOnly | Truncate, QVERIFYs the open and QCOMPAREs the byte count written. Nearly every test uses them: readsValues, writesValues, writesFiveKeysInOrder, rejectsInvalidNames, the read-only, missing-folder, symlink, hard-link and locked-folder cases. The file also includes PermissionScope.h by bare name.

The other suites each have their own version. The file-fault tests have a fileBytes that returns "<no file>" on failure. The fault support header has an inline writeFile that returns bool, and its callers wrap it in QVERIFY. The run-plan tests have a writeFile that calls qFatal. The theme tests have a writeFile that QVERIFYs inside the helper. They are the same idea with four different failure behaviours. The shared support header now provides writeFile and readFile, and PermissionScope moves under support/. So I want this file to drop its local copies, include support/TestFiles.h, and point the PermissionScope include at support/ like the fault tests do.

I am not keeping thin local wrappers that forward to the shared helpers under the old names. That would keep the old fileBytes/putFile vocabulary alive in one suite and defeat the point. The call sites are a plain rename, putFile to writeFile and fileBytes to readFile, so I change them directly. The arguments stay the same: a path from path() and a QByteArray or a string literal.

The semantics need checking, not just the names. Every expected value here is raw bytes with \r\n line endings, and some contain Latin-1 bytes such as \xe7. readFile must therefore open in binary mode, not QIODevice::Text, or the CRLF comparisons would break. writeFile must replace the file's contents, because several tests write over a path that may already exist. I still need to confirm that the shared writeFile truncates as putFile did. On failure, the fault callers now call writeFile without QVERIFY, so the shared helper probably reports the failure itself. If it does that with QVERIFY inside a void helper, it only returns from the helper and the test carries on. That was already true of putFile, so nothing gets worse. For reads, it does not matter here whether a missing file yields empty bytes or a sentinel. Each readFile comparison in this file is against bytes the test expects to be present, so a missing file fails either way.

Some cases involve permissions: the 0444 read-only file, the folder set to 0555, and the 0640 mode check. Reading back through a read-only file or a locked folder needs only read access, so readFile works there, and the mode and inode assertions stay as they are. The symlink case reads the target directly, and the hard-link case reads both names. Neither depends on how the helper opens the file.

Nothing new needs testing, since this is a refactor of test code. What has to hold is that the whole ProfileFile suite still passes with identical expectations: the byte-exact contents after each write, the unchanged bytes after a refused write, the kept permissions, and no stray temp file in the folder. The build also has to find support/PermissionScope.h and support/TestFiles.h from this test target. The include paths for the test target probably need a look.